Every comparison instruction in the VM pays for an out-of-line call just to read the math epsilon. The comparisons are on the interpreter's hot path. The epsilon read should cost no more than a plain load at each use, with the same defaults and the same results as today.

Right now the epsilon lives in a file-local `g_epsilon` inside an anonymous namespace. `Math_GetEpsilon` is defined in this file, so any caller elsewhere, such as the interpreter's comparison paths, cannot inline it and makes a real call per comparison. `Math_Compare` here reads the static directly, but the callers in the header and the VM can't see it. The fix is to move the variable out of the anonymous namespace as an external `g_mathEpsilon`, still initialised to `kDefaultMathEpsilon`. The header then declares it `extern` and defines `Math_GetEpsilon` inline there, which means the out-of-line definition here has to go. I'd rather keep the getter than have call sites read the global directly, because that way existing callers stay untouched.

`Math_SetEpsilon` stays an ordinary function that writes the global. `Math_Compare` switches to the new name, and I'm also marking `Math_CompareDifference` always-inline. The semantics shouldn't move at all. A test should pin the tolerant comparison: 0.1 + 0.2 compared equal to 0.3 should give true under the default epsilon, and a changed epsilon should still reach the inlined readers.